The lane classification that the vector log routines use is private to one file, and log1p's vector loop does its own, costlier version: a separate near-one test on u's high words plus two floating compares on x to find special lanes. log1p should use the same single combined test, so the classification stays in one place and log1p's loop gets cheaper. Results, the NaN returned for special lanes, the sign of -0 and the invalid flag for NaN arguments must not change.

Here log_pair calls a local lane_classes, one add, one signed compare and one movmskps on the high words. Lanes 0 and 1 mark special lanes that are not positive normal finite. Lanes 2 and 3 mark lanes in [0.5, 2). log_pair tests the bare masks 0xC and 3. To let log1p share it, I move lane_classes into the common header next to high_words and any_near_one, replacing any_near_one, whose only use was log1p's near-one branch. I give the two masks names, kLanesNearOne and kSpecialLanes, so neither caller repeats the bit layout. This file then just drops its copy and tests the named masks. The log results should stay bit-identical.

For log1p the test runs on u = 1 + x, not on x. That works because x in (-1, largest finite] gives u at least 2^-53 and finite, while x <= -1 gives u of zero or less and NaN or +inf carry through. One edge: under upward rounding the largest x gives u = +inf, so it is flagged special, and the callout's head-tail path then returns the same NaN and flags. A test on bits raises no invalid flag for quiet NaN, so I keep a signalling compare alive with an empty asm. log1p_pair now returns an int mask, not a vector mask, so its callers still need a look. Tests should pin log outputs unchanged, plus log1p at -1, just above -1, ±0, NaN, +inf and the largest finite value. They should also check the invalid flag for quiet NaN and pairs mixing a near-one lane with a far lane.